Ring picking spends too long predicting where rings fall on the detector. Every probe azimuth calls the single-pixel ring predictor, which rebuilds the geometry each time, and neighbouring rings are recomputed over and over. Predicting a ring's path should be cheaper, with identical results.

Today vabo_ring_pixel builds a Model from Par on every call, and that includes the rotation, only to map one azimuth to one pixel. survey calls it once per probe azimuth for each ring, and again for each neighbouring ring at the same azimuth, so every ring's path is computed up to three times. ring_shift calls it up to twice per azimuth. I want a batch entry point, vabo_ring_pixels, that builds the Model once and fills i1, i2 and ok for n azimuths. Each entry keeps exactly what Model::pixel returns, so callers see the same results as before. Caching a Model inside the single-pixel call would need state keyed on Par. A plain array interface is simpler.

If any pointer is null the function returns without writing anything, and n of zero does nothing. It goes into the header next to vabo_ring_pixel. The picker then precomputes each ring's path once. A test should check that for a geometry and a set of azimuths, including ones where there is no pixel, the batch results match the single-point calls.